The wire-decoding test that checks rejection reasons is hard to maintain. Each variant of the initial snapshot line is built by hand with a hard-coded character count that has to match the text being replaced. Nothing checks that the count and the text agree, so an edit to one can quietly build the wrong input. When one of the many assertions fails, the output shows the mismatched message but not the input that produced it. I want the same cases, each checked for the same exact message, written so that adding a case is easy and a failure names its input.

Right now `RejectionReasonsNameTheFieldAndTheFault` defines a `reason` lambda that decodes a line and returns the error message. It then builds several edited copies of `kInitialLine`. Each copy is made with a `find` plus a `replace` whose length is a literal: 19 for the empty `committedCards` array, 8 for `inactive`, 14 for `"generation":0`, 25 for `"droppedCaptureBuffers":0` and 22 for the target-language key. After those come a series of separate `EXPECT_EQ` calls on literal lines: duplicate key, null type, missing snapshot, array root, empty line, trailing data, invalid UTF-8, and a truncated long unknown value.

The fragility comes from those literal lengths. Each one silently repeats the length of the search string beside it. If someone changes the search text and leaves the count alone, the replacement eats too much or too little of the line. The test then checks a malformed input, and it might even still pass for the wrong reason. There is also a lot of repeated boilerplate: declare a copy, replace, assert. And a failed `EXPECT_EQ` shows two messages but never says which input line was decoded.

I'll replace the hand-built copies with an `edited(from, to)` helper. It copies `kInitialLine`, finds `from`, and replaces exactly `from.size()` characters. That takes the length from the text itself, so the counts can't drift. Then every case with an exact expected message goes into one array of input and expected-message pairs. A single loop decodes each input and compares the result, streaming `<< line` so a failure prints the input. I considered a gtest value-parameterized suite. That would give each case its own name, but it needs a fixture and separate registration, which is more machinery than this one test deserves. A plain table keeps everything in one place.

One case doesn't fit the table. Trailing data after an object, `{"type":"show"} {}`, only asserts that the message starts with "invalid JSON: ". The exact text after that prefix is left open on purpose, so the case stays a separate `rfind(..., 0) == 0` check after the loop. The long-name case keeps the same input: 63 `a` characters followed by `ébbbb`. It must still expect the cut at the character boundary, 63 `a`s then `"...`, so I'll name the 63-`a` string once and reuse it in both the input and the expected text. If `from` is ever missing from the initial line, `find` returns npos and `replace` throws `std::out_of_range`. That fails loudly at setup, the same as the current code does.

One small thing: the invalid-UTF-8 input contains a raw `\xff` byte, and streaming it into the failure output may print oddly. That is acceptable, because the output only appears when the case already fails. The same `decoder` instance is still shared across all cases, as it is now. That assumes `decodeHostMessage` carries no state from one line to the next, which the current test already relies on.

Nothing outside this test needs to change, because the decoder's behaviour is untouched. The test still has to pin the exact messages: the full path for the fourth card's `committedAt`, the quoted unknown lifecycle value, the negative generation, the fractional dropped-buffer count, the missing target language, the duplicate key, the null type, the missing snapshot, the array root, the empty line, the invalid UTF-8, the truncated long type name, and the prefix-only trailing-data case. Every expected string carries over unchanged.